In the photolithography dialog, each side's mask can only be loaded from an image file. Users who keep their designs as chip layouts have to export every layer to an image by hand before they can use it. They want to pick a layout, a layer and a placement for the top or bottom mask right in the dialog, and see the resulting mask on the volume. The dialog should remember which layout the mask came from, so a batch step can store and show it.

Today each Side in the photolithography dialog holds a PhotoMask, the file it came from, and its line edit. apply() reads the edit's text and runs PhotoMask::load on it. remove() clears the mask and the file. The only source of a mask is an image path. I plan a per-side "Layout..." button that opens LayoutMaskDialog with the prompts and an optional ColumnGrid the caller can set. On accept, I keep the dialog's LayoutMaskSource in the side's `layout` optional, take its mask, set `file` and the edit to the layout's file, and emit the side's changed signal so the volume previews it.

This choice has a knock-on effect. The edit now shows a layout path, and pressing Apply would try to load that GDS file as an image and warn. So apply() needs a check: if the side has a layout and the text still equals its file, it re-emits the current mask and stops there. If the text is anything else, it loads it as an image as before and then clears the layout. remove() clears the layout as well, so a stale source is never reported after the mask has gone. I also expose topLayout()/bottomLayout() and a setColumnGrid() setter. Without a grid, the layout is probably only described, and the batch runner rasterises it on the volume's columns when the step runs.

The test should drive the top "Layout..." button in a batch photolithography step. It picks a file, sets an offset and a rotation, then checks that the tree shows the layout, cell, placement and file rows. It should also check that the stored mask bits match the volume size and that the previewed mask is the expected all-open one.